The test fault proxy can stall or cut connections that are already open, but any connection opened afterwards passes freely. That means a test cannot model a network that has gone bad for everyone. A client that opens a fresh side connection to end its stuck server thread always gets through, so the path where nothing gets through, and the server has to end the abandoned transaction on its own, goes untested.

Tests need to be able to call `delayNewConnections(delay)` on the proxy. From then on, each new connection should be held in both directions for that long after it is accepted, and then pass. A zero delay turns this off, and `resume()` releases held connections at once.

Today `FaultProxy::loop` rebuilds its poll set on every pass. It drops links that are closed or cut. For each remaining link it polls only the directions that are not stalled, so a stalled direction's bytes simply wait in the kernel. It then polls with a fixed 1000 ms timeout. Stalls are flags on each `Link`, set by `order()` on the links that exist at that moment. A newly accepted link starts clean, so `stallAll()` cannot reach a connection the client opens after the stall. For a test of a desk whose network dies mid-transaction, that clean side connection is exactly what would let the client tidy up, and it hides the server-side idle-transaction limit I want to exercise.

I won't stall new links indefinitely. Instead I'll give each `Link` a `heldUntil` time point, set at accept from an atomic `_newDelayMs` that `delayNewConnections` writes. This matches what the header promises: like a slow handshake, the connection passes once its time is up, so a forgotten delay cannot hang a test forever. Reading the atomic on the proxy thread avoids taking `_mutex` just for the setting. Changing the delay affects only later accepts; links already open keep whatever hold they have.

In the loop, a held link is left out of the poll set in both directions, the same way a stall is. It also has to wake the poll when its hold ends, so I'll compute `waitMs` as the smallest remaining hold, starting from the existing 1000 ms. Rounding up with `ceil<milliseconds>` matters here. Truncating would give a 0 ms poll just before the deadline and spin until the hold actually expires. After poll returns, the per-fd check already skips a direction that was cut or stalled while polling. I'll add the hold to that check, comparing against a fresh `now()`, so the rule stays the same in both places.

`Order::Resume` has to clear `heldUntil` as well, so `resume()` lets held links go at once. `delayNewConnections` must wake the loop like `order()` does, so a changed setting is noticed without waiting out the current poll. `std::min` needs `<algorithm>`. One consequence is that a held link is not polled at all, so a peer that closes during the hold is only noticed after the hold ends. That seems acceptable for a test tool, but it is worth keeping in mind.

The test should show the client being told of the failure within the action's time, using a long delay plus `stallAll()`. It should also show that another connection can write the locked row well before the connection's own idle limit, and that the value it writes is the only one that lands. At the end it should reset the delay to zero and resume, so the proxy does not leak a hold into teardown.